The import-hook support file carries a test-only helper, MakeShellExecuteFail, that makes ShellExecuteA fail. Only one test uses it, which makes the shared support code bigger than it needs to be. The hook module should go back to offering only the general-purpose RedirectImport.

Today the hook source holds RedirectImport plus an anonymous-namespace FailingShellExecute that returns SE_ERR_ACCESSDENIED. MakeShellExecuteFail wraps RedirectImport for "SHELL32.dll"/"ShellExecuteA" with that stub and returns the previous address. The header declares MakeShellExecuteFail too. That is the only reason shellapi.h is included here, and the shared hook ends up carrying one scenario's behaviour. I'd rather the signed-release test file own its own fake, the same way it already owns WatchedShellExecuteEx and gRealShellExecuteEx. It can then call RedirectImport directly in OnlyASignedHigherLauncherBuildIsTaken.

So I am deleting the stub, the wrapper and the shellapi.h include here, and dropping the declaration and its comment from the header. The test file needs FailingShellExecute, and it must have SE_ERR_ACCESSDENIED visible, probably through shellapi.h, which I should check. RedirectImport itself does not change, so its behaviour stays the same. The check that matters is that the launcher test still sees the refusing shell and writes to the log. I also need to search for any other callers of MakeShellExecuteFail.